Display controls such as the spectrum panel and the equaliser read live state in different ways. The spectrum panel holds a raw engine-meter pointer and samples it itself, and the equaliser polls a spectrum hand-off and the listener. Drawing should instead read from one shared editor-side view of meters, spectrum and parameter values. That keeps the controls consistent and removes the null-pointer special cases.

Today the DisplayControl constructor takes the editor, listener, box, style and a ShaderSet, and it builds its quad from the box and the editor size. Subclasses fetch their own data. cSpectrumPanel keeps an EngineMeters pointer, returns early from draw when it is null, and calls GainMeterReading::take on it. The cause is that the base class offers no common source of state, so each subclass is handed a different raw engine object.

I will give DisplayControl a const EditorModel reference stored as model, next to shaders. Subclasses then call model.meters() and model.metersMoving() directly. Because it is a reference, the null case disappears. A base-class member is better than adding a model parameter to each subclass separately, since every display panel needs it. Every DisplayControl subclass constructor and its creation site need to pass the model through, and GUImachine has to forward the model it now holds. Tests should check that the panel draws the meter values the model reports and that it animates only when the model says the meters are moving.